Several commands in the main window do nothing or only turn the user away. The Kill List and Mailbox Filters menu items and the Filter toolbar button have no action. RAS Setup always says the RAS API is not installed. The Reply button stays disabled even when a message or a mailbox is active. Child windows cannot get a fresh compose window to fill in for a reply, forward or redirect. These should work. A filter run over incoming mail must not be disturbed by other menu commands, and Help should stay usable while it runs.

Today the main window's menus carry empty actions for "KillList1" and "MailboxFilters1". The "FilterBtn" tool button is empty too. "RAS2" is a lambda that only shows "The RAS API is not installed on this PC". In FormActivate the Reply button is ANDed with kReplyAvailable, a constant set to false, so it never turns on. OpenComposeWindow makes a compose child through AddNewChild, sets ToEdt, and returns nothing. A caller that needs to fill in more than the To field has no way to reach the form it just made.

For compose I split OpenComposeWindow. The new NewComposeWindow creates the child, shows it, makes it the active subwindow, and returns the TNewMessageForm, or null when no window can be made. OpenComposeWindow becomes a thin wrapper that sets ToEdt when the result is not null. The keep-quiet behaviour stays: a window that fails is not opened and nothing is said. I also treat a subwindow whose widget is not a TNewMessageForm as a failure. The old code showed such a window anyway. I expose this through context_.NewCompose. The view window's Reply, Forward and Redirect are then probably built on that hook, and I clear it in the destructor next to the other context callbacks. With that in place, kReplyAvailable goes away and the Reply button simply follows view || mailbox. The tool button's own entry still has an empty action, so I need to check how a click on it reaches the active window.

Filtering runs over mailbox 1 with ProgramBusy set. While it runs, the user must not start other commands, but Help should still open. Disabling individual items would miss the menus that a child window merges into the bar. So EnableRunMenus works on whole top-level menus through their menuAction, and it walks both menus_ and the actions now on the menuBar, skipping the Help menu. A run may close or open child windows, which re-merges the bar. So I keep a runMenusOff_ flag, and MergeMenus applies it to every menu it adds, again except Help. Otherwise a re-merge in the middle of a run would quietly turn the menus back on.

SaveChildWindows gains a parameter so that a filter run keeps view windows open, while shutdown still closes them through the default of true. The run must bring back the windows it closed. Compose and view windows must stay where they are.

RAS Setup now goes to RAS2Click. It shows the dial-up window when the service is there and the "no service" message otherwise. That window is made at start-up, kept as RASSetupForm, and freed in the destructor after mdi_ is deleted, because the child windows hold the context and have to go while it still exists.

Tests should pin down several things. Mailbox Filters, Kill List and the Filter button are enabled, and the button's run actually moves matching messages. This needs user mailboxes, so a case without them matters. During a run, the only openable menu on the bar is Help, and all menus are back afterwards. Staying compose and view children survive a run. Reply is enabled on a view or mailbox window and disabled otherwise. NewComposeWindow returns a shown, active form.